The level's walkways have bare edges. A player who drifts sideways off a causeway drops straight into the water and loses, and from a distance nothing marks where the path ends. The course is being rebuilt with raised kerbs along the walkway edges, and the cheese is being reshaped and moved. The physics tests should follow. Walking into a kerb should stop the character on the walkway. A jump should still carry it over the kerb and into the water. The cheese-landing test should use wherever the cheese now stands instead of fixed coordinates.

Two tests in the physics suite rely on the old geometry. The cheese test drops the character at a hard-coded point, x 240 and z 554, above cheeseTopHeight. FallingOffAnOpenEdgeEndsBelowTheLossHeight spawns it at (0, 2, 50), lets it settle for 60 steps, walks it east for 300 steps, and expects it to end below lossHeight, resting on the water at waterHeight + 0.96. The level generator now makes 18-wide walkways with kerbs 0.6 high and 0.7 thick. That is above the 0.35 the controller can step. The cheese block also changes size and position. So the sideways walk no longer falls off, and the fixed cheese coordinates may no longer land on the cheese.

For the cheese test I'll use gen::cheeseX and gen::cheeseZ rather than new literal numbers. Then the test follows the generator and can't fall out of step with it again. I'm assuming the level header exposes those constants; I need to confirm their names there.

I'll replace the fall-off test with a test of both outcomes, run in one loop over jump false and true, with a SCOPED_TRACE so a failure says which case broke. Both runs spawn at (0, 2, -40), on the first causeway running south from the start island. Its top is 0.15 up, so I'll assert with ASSERT_NEAR that the character settles at 0.15 + 0.96. If the spawn point is wrong, the test should stop there instead of producing misleading results later. The east kerb's inner face sits at flatHalf, 9 − 0.9 = 8.1, minus the 0.7 thickness, which puts it at x 7.4. The character's box reaches 2 either side of its middle, so the walking run should stop at x ≈ 5.4 and keep its height. The jumping run calls c.jump() before walking. It should clear the 0.6 kerb and come to rest on the water below lossHeight, keeping the old water-height check.

One edge case: the jump has to get high enough and last long enough while moving east to carry the box past the kerb. The walk speed is unchanged, so this depends on the controller's jump settings. If the jumping run fails, the cause is more likely the jump height than the geometry. The tolerances are 0.1 on x and 0.05 on the resting height. The landing tolerance in the cheese test stays as it is, because the controller only pushes out overlaps deeper than 0.2.